The designer test files each carry their own copy of the same small checks. One check unwraps a designer's answer and fails the test if the designer refused. Another compares a displayed text only where the worked example states one. A third gives the text a field receives, or a marker when the field is left alone. The copies have drifted apart: they differ in names, in argument order, and even in the marker for a kept field. I want one shared set that every designer test uses, so the tests read alike and a fix lands in one place.

In the continuous design tests, `expectText(quantity, expected, got)` compares `got.text` with the expected string and skips the check when the example states nothing. `resultOf` takes an `OrRefusal<ContinuousDesignResult>`. On a `DesignRefusal` it adds a failure with the refusal text, then returns a copy of the result, or a static default-constructed one when there is none. The staggered tests have near-identical copies of both. The fit-options tests have their own `accepted` template, which calls `std::get<T>` and so throws on a refusal instead of falling back. They also have an `expectStated` taking (stated, got, name), and a `textOf` that prints "(unchanged)". The advice tests have `outcomeOf` and a `textOf` that prints "-". It is one idea written four ways.

My plan is a shared support header, included from each designer test. It holds the unwrap helper as `accepted`, the stated-text check as `expectStated`, `textOf`, and a named constant for the kept-field marker. I use the names the fit-options file already picked, since they say what they do. For `expectStated` I take the argument order (quantity label, stated text, displayed number) that the continuous and staggered `expectText` already use. Most call sites then become a simple rename. Only the few fit-options calls that passed the name last need reordering. A related move puts the staggered panel fixture into the same support area.

The point I must get right is the lifetime of what `accepted` returns. In `LaterStepsReadTheDisplayedValuesBack`, `dear` is declared as `const ContinuousDesignResult&` and bound to `accepted(designContinuous(...))`. The old `resultOf` carried a comment explaining why it returns by value: the designer's answer is a temporary that ends with the statement. If the shared `accepted` returned a reference into that variant, `dear` would dangle. Returned by value, the reference extends the temporary's life and the test stays sound. I need to confirm the shared helper returns by value, and I leave that binding as it is.

The refused case needs a decision too. The continuous `resultOf` fell back to a default result, so later expectations ran against empty texts. The fit-options `accepted` threw through `std::get`. Whichever behaviour the shared helper has, both kinds of caller must still record a failure that names the refusal text. I still need to check that the `refusalOf` helpers kept in the staggered file don't overlap with the shared header.

The kept-field marker changes meaning for one caller. The advice tests compared against "-", and their expected columns were written with that marker. If the shared constant differs, those expected strings must change along with the helper, or the tests will fail for no real reason. The fit-options tests now compare against the constant instead of the literal "(unchanged)", so the marker is defined in one place.

Beyond that, the continuous file needs no change in behaviour. `expectTexts` and the fit-at-interval loop keep checking the same quantities under the same labels, and `panelOf` and the advice texts stay put. The worked examples themselves are the test. They should pass unchanged, still compare every stated text against the result's displayed text, and still report a refusal with its text. A build with all the designer tests linking the one header will also show whether any stray local copy still shadows the shared names.